Page Setup margins are lost. When a page is saved and opened again, the margins the user set are gone, because the document header does not keep them. They should be written to the file and read back. Older files, and files with impossible margin values, should open with no margins.

The document header already stores the page width, the diagram rectangle and the background at fixed offsets. Today the test for an empty page checks only those fields and the 88-byte size. The header starts with reserved bytes that older files leave as zeros. I'll keep the four margins there, as left, top, right, bottom at the start of the header. That way the header size stays at 88, and old files decode as zero margins with no version switch. Adding a new trailing block would change the size and break that assertion.

The test sets margins of 96, 48, 0 and 12. It checks that offset 4 holds the top margin, 48, and that the page survives a round trip. Then it writes -5 into offset 0, where the left margin sits, and expects that margin to read back as 0 while the other three stay as they were. Decode should accept a value only from zero up to the largest page side and treat anything else as no margin. The page struct needs the margins field so its defaulted equality covers them.